Loading a DDS texture mixes two jobs in one place: reading and checking the file (magic, header fields, supported compression, size limits, how many mip levels the file really holds) and uploading the result to OpenGL. Because of that, the file-handling rules can only be exercised with a live GL context, and truncated or corrupt headers are hard to cover with tests. The file reading and validation should be usable and testable on its own, without GL, while the texture loader keeps its current behaviour for good and bad files alike.

Right now `load_dds_texture` does everything inline. It opens the file, and on an open failure it prints the "could not be opened" message and calls `wait_for_key`. It checks the "DDS " magic, reads the 124-byte header, and pulls height, width, linear size, mip count and FourCC out with `read_u32`. It maps DXT1, DXT3 and DXT5 to GL formats and rejects anything else, or a side above `kMaxDdsSide`. It caps the read at what the file still holds and then uses `dds_level_sizes` to decide which levels were read in full. Only after all that does it touch GL. None of the validation can run in a test without creating a texture.

I want to split this at the point where GL starts. A plain reader fills a small image record: width, height, FourCC, the raw data, and the byte size of each level that is really present. It returns false whenever the current code returns 0 before `glGenTextures`. The loader then becomes a thin caller. It picks the GL format from the FourCC and walks the level sizes, halving width and height as it does now. I could keep `dds_level_sizes` here and just expose it, but that tests only the arithmetic and leaves the header and truncation handling tied to GL. Moving the whole read out is what makes the edge cases testable. The constants `kDdsHeaderSize`, `kMaxDdsSide`, `kMaxDdsLevels` and the `read_u32` helper go with it, since nothing GL-side needs them anymore.

Some behaviour has to survive the move exactly. The open-failure message and `wait_for_key` probably belong in the reader, so callers see the same console output. The FourCC check has to stay in the reader. The loader now defaults to DXT5 for anything that is not DXT1 or DXT3, which is only correct if unsupported codes never get past the reader. The `top_level_wanted` rule also moves. A file whose header describes a real top level but holds none of its data fails. A header with zero mip count or zero size does not fail for that reason alone, and it yields a texture with no levels uploaded. That odd case should stay as it is, not be quietly tightened.

For edge cases I keep the allocation bounded by the bytes remaining after the header, never by `linear_size` alone. The level count stays capped at `kMaxDdsLevels`, and a level counts only if it fits entirely within what `fread` returned. Width and height above 16384 are still rejected before any allocation. The upload loop still casts sizes to `GLsizei` and offsets into the data buffer, so the reader's level sizes must add up to no more than the data length. That invariant moves with the code.

Other places need attention. The reader and the image record need a declaration that tests can include, and the FourCC constants must be reachable by both. The includes for `std::min`, `std::vector` and the C file API should be checked once the code leaves this file. Any other caller that parses DDS data should probably switch to the shared reader.

Tests should pin down several cases without GL. A missing file returns false. A wrong magic or a short header returns false. An unsupported FourCC and an oversized side are rejected. A file cut short keeps only its whole levels, and one missing even the top level fails. A file claiming a large `linear_size` but holding little data allocates only what is there. A well-formed DXT1 file with mips reports the expected per-level sizes and the correct width, height and FourCC.